The status bar's panes move whenever their text changes. Each time the prompt or the clock updates, the neighbouring panes shift sideways, which is distracting. Panes should keep a fixed position and size, with the message pane taking the spare room, while the help hint and the clock still show their full text.

Today CMainFrame::CreateStatusBar sets a count of four panes and a width for pane 0 only. The status bar sizes each pane as the larger of its set width and its text width, then splits the leftover space equally among all panes, and the last pane takes whatever remains. So a longer prompt in pane 0, or a clock string that changes length, resizes every pane and moves the rest along. I am changing the bar so that width no longer follows the text: a pane is either fixed or stretching. That means the frame has to choose each width itself. Pane 0 keeps 120 and stays stretching. Panes 1, 2 and 3 become fixed. Pane 1 gets a small 40, pane 2 gets the measured width of "Help (F1)" plus some slack, and the clock gets the measured width of a long date string.

Measuring through the bar's TextWidth keeps the font and the margins consistent with how the bar paints. The clock sample has to be the worst case, which means the longest day name and the longest month name. The day and time digits must also be wide ones, so that no real date gets clipped. A frame-level test should show the frame, set a long clock text, check that each pane holds its text whole inside the bar, then change the clock and the prompt and check that no pane rectangle moves.